A running backup can be stopped only with the Cancel button. Pressing Escape while an archive is being written should abort the run the same way, and leave no partial archive behind. Three other form behaviours also need to be reliable. Choosing a new output folder should immediately show the new archive path. Asking to remove an exclusion entry with nothing selected should tell the user "Please select item by clicking". An unsaved folder change should be discarded when the project's saved settings are reloaded. Users expect Escape to work as a cancel key.

The existing cancel test starts a backup over eight large source files. From inside the progress callback it records whether SpStart and the first tray action in menuBackup are enabled, reads the ProgressBar1 text, and then clicks the cancel button. It then checks that no archive is left. Escape is never exercised, so I can't tell whether it is routed to the same abort path while a run is in progress. I want both routes to behave the same. The cleanest way is to make the test data-driven with a byEscape column, giving one row that clicks the button and one that sends Qt::Key_Escape to the form. Every other assertion stays the same for both rows, so if the form's key handling needs fixing, the fix is pinned by the same checks. That beats a separate copy of the test. One risk is that Escape reaches the form but is swallowed by a focused child widget, so I send the key to form_ directly.

In the project-settings test I also want to cover the directory picker. With the dialog stub returning Root() + "elsewhere", clicking SpSelectDirectory should rewrite EditFilename to elsewhere/b1000.zip. This shows that the prefix and value are combined with the new folder. Then I clear the selection in ListBoxNobackup and click Button5. The host should receive "Please select item by clicking" instead of removing something or crashing.

At the end of that test the form is probably restored from the saved project, since the prefix returns to "b" and the value returns to 1000. I add a check that EditFilename goes back to out/b1000.zip, which proves the unsaved directory change does not leak into the saved state. The form code may need matching adjustments, and I still need to check it.